The binding kind for rows whose widget is neither an editor, checkbox nor combo box is called "Display", which reads like a screen or a value format rather than "shown but never edited". It should be renamed so the enum says plainly that such rows are read-only. That makes the page bindings and their tests easier to follow.

Right now `PageBindings::kindOf` falls through to `Kind::Display` for any widget it doesn't classify as a value box, choice, flag, bit or list. `connectRow` treats that kind like `None` and wires up no signal. `show` pushes the value through the row's `show` callback if one is set, and otherwise falls back to a default path. So the kind really means "one-way, read-only". "Display" hides that and invites confusion with display formatting. I'm renaming the enumerator to `ReadOnly` rather than merging it into `None`, because `show` still has to update these widgets.

Behaviour stays the same. The rename touches the enum declaration in the class header, the three spots in this file, and the `Checker::showing` case in the tests. Any other switch over `Kind` probably needs a look too, since the compiler will flag stale names. The existing test still pins down the important part: a push to a read-only row reaches its widget, through `show` when one is given.